Selecting rows in the vehicle list currently shows each vehicle at once, so picking several vehicles for "load selected" loads them one by one along the way. Selection should only mark rows, and the menu should then do the loading.

Right now `connect_view_handlers` wires four callbacks besides the message handler and the menu click. `signalView->OnEventChanged` goes to `event_changed`, and `OnVehicleChanged` goes to `track_vehicle`. Both `vehicleList->OnVehicleSelect` and `OnVehicleDblClick` go to `show_vehicle`. Every `SetSelected(row, true)` therefore fires `show_vehicle`. The smoke test shows what this costs: it has to save `OnVehicleSelect`, null it while it marks three rows, and then restore it before it triggers `mnuSiteLoadSelected`. A user doing the same multi-select gets a chain of unwanted loads.

I'll drop the four wirings here and keep only the message handler and the menu click. I won't paper over it by muting the selection handler inside the menu code, because the selection itself is what causes the loads. `show_vehicle` remains public, so the test can call it directly instead of selecting a row. I still need to check whether `event_changed` and `track_vehicle` are hooked up elsewhere, or whether anything still relies on signal-view changes reaching them. Double-click probably needs its own look too. The test should pin two things down. Showing one vehicle loads its event and its photo sets. Marking three more rows loads nothing until the menu item runs, and the menu then loads each distinct event once.